Light-weight controls placed inside a container never show their tool tip text when the user hovers over them, unlike normal windowed controls. Hovering such a control should pop up its tool tip, as forms users expect, with the topmost visible control under the cursor winning.

Light-weight controls have no native widget of their own. The container already routes mouse presses, releases and double-clicks to them through RouteMouse, but a QEvent::ToolTip goes to ContainerWidget and falls through to QWidget's default handling. That default handling knows nothing about the entries in lights_, so their ToolTipText is never shown. I am overriding event() on ContainerWidget and declaring the override in the header. For a ToolTip event I walk lights_ from the back, on the assumption that later entries are painted on top and so should win where controls overlap. The first visible control whose PixelRect contains the help event's position is the hit.

If that control has empty text, I stop the search and let QWidget handle the event as usual, so a control behind it does not show its tip instead. Otherwise I call QToolTip::showText with the control's PixelRect as the area, so the tip goes away once the cursor leaves that control, and I return true. All other events go to QWidget::event. A test should pin down which control wins where two overlap, that hidden controls are skipped, and what happens when the top control's text is empty.